When a SubStation event sets its position with an override such as {\an8} or a legacy {\a6}, the reader keeps that position only as a {\anN} prefix on the cue text. The cue has no position of its own, so anything working on cues has to parse its own text to find it. Separately, many SubRip files carry the same overrides ({\an8}, {\i1}), and the SubRip reader leaves them as literal text. Both readers should give the same result: the override's position recorded as the cue's position, and italic, bold and underline turned into the program's tags, following one shared set of rules.

Right now the SubStation reader holds its own OverrideConverter, plus the helpers TagNumber and LegacyAlignment, all local to that file. The converter turns \N and \n into CR and \h into a space. It maps \i, \b and \u (including numbered forms like \b700) to <i>, <b> and <u>, and opens a style only once visible text follows, so an empty pair never appears. It skips drawing text between \p1 and \p0 and drops every other override. Only the first \an or legacy \a is kept, written back in front of the text as {\anN}. ReadAdvancedSSA builds each cue from start, stop and text alone, and skips events that DrawingOnly() reports as pure drawings.

This causes two problems. The position lives only as characters inside the text, so any code that needs it has to re-parse the text. And the SubRip reader has no access to these rules at all, so a SubRip file carrying {\an8}{\i1} keeps those overrides as literal text.

I'll move the converter and its two helpers into a shared override_tags header so that both readers use one implementation. The converter will expose Place(), the first alignment it found, and ReadAdvancedSSA will pass that as the cue's fourth field. I could copy the class into the SubRip reader, but then the two copies would drift apart on details like how \b700 is handled or the legacy \a mapping. I could also leave the prefix in place and have later code pull it back out of the text, but that just hides the same parsing somewhere else. The SubRip side also needs a second constructor argument, because its input is different: the text is already SubRip markup, and the override is an extra on top. Whether the SubStation path, which keeps the one-argument form, still writes the {\anN} prefix into the text is something I need to settle in the header and check against the writers.

The existing behaviour should stay as it is. The first alignment wins. \an accepts only 1 to 9. Legacy \a maps 1–3, 5–7 and 9–11 to bottom, top and middle, and anything else maps to 0. A '{' with no closing '}' is treated as text. The closing brace is searched for once per '}', so text full of '{' costs no more than its length. Parenthesised arguments such as \t(...) may contain backslashes and must not be split on them. Events that are only drawings are still skipped. A style given as italic still starts the event italic.

Other changes follow from this. The new header needs IsDigit and Trim, which probably come from text_reading or similar, so I need to check they are reachable from there. SubtitleCue needs a place member that brace-initialisation can fill as the fourth element; the MicroDVD reader probably writes to the same field. The SubRip reader only runs the converter when the text contains "{\" and the reading is precise. If the text held nothing but overrides, producing no output and no place, it keeps its original text. The writers will probably need to emit the place back out, and that needs a look.

For tests, I want: a SubStation event with {\an8} gives a cue whose place is 8; {\a6} gives 8 and {\a9} gives 4; when two alignments appear, the first wins; an out-of-range \an10 gives no place; a \p1 drawing-only event produces no cue; an italic style with a bare \i turns italic off. I also want to pin down exactly what the text holds after conversion, so that any change to the prefix shows up. On the SubRip side, {\an8}{\i1}Hi should give place 8 and italic text.